Only worker cards (员工卡) can be previewed and printed today, so teams cannot get a card to scan. I want to preview, print and save as PDF team cards (班组卡) for the teams I name, or for every team with members when I name none. Each card should carry the team's name, code, members and QR code.

For cards, this file only offers PreviewWorkerCards. It fetches the cards through Msg::tryOrRefuse, which turns an AppError into a refusal and returns early, and then passes preview a render lambda and a PDF-writing lambda. Team cards need the same kind of entry point. The simplest approach is a sibling function that calls TicketSheets::teamCards in place of the worker lookup and reuses renderCards and writeCardsPdf unchanged. The WorkerCard struct now carries a team flag, and drawCard already switches its heading and its labels on that flag, so nothing here has to know about the layout. I use "班组卡" as the title for both the preview window and the PDF.

The edge cases are handled in teamCards. An unknown team code, a named team without members, no team having any members, and a code that cannot be put into a barcode each throw an AppError. tryOrRefuse should turn that into a refusal, so no preview opens. The header needs a declaration for the new function. A test should check that an empty tmcodes list yields only teams with members, in code order, and that a named empty team is refused.